The command line can export a log, print its totals or write its PDF report, but it cannot break a log down by period. To see hours and money per day, week, month or year, a user has to open the window or work it out from an export in a spreadsheet. I want a command-line way to print a log's summary by period: one line per period with its events, time and cost, then a total, tab-separated under a heading. It should accept --from and --to like the other commands, refuse bad periods clearly, and run without the GUI.

Right now the parser knows three commands, --export, --totals and --report. It counts how many of them are set. If none is set but --from or --to is, it refuses. If more than one command is named, it also refuses. The dates are read once for all commands, and each command then checks its own positional arguments. hostFor maps Export, Totals and ShowText to the core host, so they run without the GUI. Nothing here groups a log by period, even though LogSummary already provides periods (day, week, month, year) and the Summary window uses them.

The new command is --summary. I'm giving it a value, PERIOD, rather than a second positional argument, so the usage reads "tarnby --summary month LOG.dat" and the log stays the single positional argument, as it is for --totals. It has to be counted in commandCount, otherwise --from and --to would be rejected with it, and on its own it would be taken as no command at all. That check works on the option names left after removing --from and --to, so repeating --summary should already leave more than one entry and be refused. I also guard explicitly against several values, because parser.values can return more than one. I read the last value and pass it through LogSummary::periodNamed. If that returns nothing, or more than one value was given, I return a usage error that lists day, week, month and year together with the example line. A separate error covers the case where the positional count isn't exactly one. Because the first check has already refused extra values, the last value is the only value whenever the command goes ahead. Using the existing name lookup keeps the period words the same as the window's, instead of a second table in the parser.

The summary branch goes before --totals in the if/else chain. Its order doesn't matter, since only one command can get through, but it is the natural place for the new one. Options needs a summaryPeriod field and Command needs a Summary value. Both probably live in the header beside this file and still need adding there, along with the code that actually prints the table. That printing code, wherever the other core commands are executed, still needs a look. hostFor has to list Command::Summary with the core commands. Without that the switch would probably warn about the unhandled value, and the command would not run without the GUI.

All the user-facing text that lists the commands has to name --summary too. That covers the help for --from and --to, the examples block in the description, the error for dates given without a command, and the "give one of" error. The option's own help text explains the output: a heading line, a line per period with events, time and cost, then the total, separated by tabs.

Edge cases to keep in mind: a period word that isn't recognised, possibly including a different letter case depending on how periodNamed matches; --summary with the log missing or with an extra argument; and --summary given twice. Dates still go through the shared check that --to is not before --from.

Tests should cover each period word parsing to the matching SummaryPeriod and the Summary command. They should check that a bad period and a wrong positional count give the usage errors above, and that --summary combined with --totals is refused. They should confirm that --from and --to are accepted with --summary, and that hostFor returns Host::Core for it.